When a regex search resumes after an earlier match, as in Mark All, Replace All or after a rejected candidate, a pattern starting with "^" wrongly matches at the resume point in the middle of a line. It should match only at a line's real start, so bulk operations do not mark or replace text that is not at line start.

In FindText, the text for each line is handed to the matcher as a subject that begins at `from`. The regex sees that as the start of its input, so "^" succeeds there, even when `from` is partway into the line because the search is picking up after a previous hit. With a pattern like "^a" on "aaa", Mark All or Replace All would probably keep matching at every resume offset instead of once. The regex needs to be told when its subject does not begin at a real line start. The caller also has to say whether this is a resumed search. Plain and case-folded non-regex paths are unaffected.

So I read a resumed bit from request.searchFlags. Before each line's match I call SetNotAtLineStart(resumed && from > 0). It is set every line, not left sticky, so later lines where `from` is 0 still let "^" match. This seems simpler than passing the whole line plus a start offset into the matcher.

The code that repeats searches, Mark All, Replace All and the retry after a rejected candidate, still has to set the flag, and the regex engine has to honour it when it checks "^". A test should run Mark All for "^a" over a line of repeated "a" and expect one mark per line. It should also check that a fresh search starting mid-line keeps today's behaviour.